When a workstation runs the update check, it compares the catalog as it was read at startup. Flags that another workstation changed afterwards, and entries uploaded afterwards, are missed. A file can then stay unflagged even though it needs downloading, because the write-back only sends flags that differ from what was read. The check should work on the catalog as the server holds it at that moment.

Right now VerificaArquivos takes the Zcad_arquivos list exactly as it was loaded. It calls First and walks the rows, comparing each entry with its local copy and setting the selecao flag. The existing test even pins this down: an entry inserted after the list was read keeps a null flag, and RecordCount ends at 1. That is stale. A write-back sends a flag only when it differs from the value read. So if another workstation resets a row from 'S' to 'N' and this one still believes 'S', the new 'S' is never written back. The fix is to refresh the list from the server before walking it, just after the "Verificando..." heading and before First. Per-row re-reads would cost more and still miss new rows.

I'll split the old test. One part keeps the empty-catalog case: it writes only the two headings and does not enable download. A new test seeds a.exe flagged 'S', starts the workstation, then has the admin connection set every flag to 'N' and insert chegou.exe. After the check, both rows should read 'S', and the log should hold four lines. Separately, the window fixture moves to a RecordingEnv that notes sleeps instead of performing them, and Startup's withoutDrive helper follows that.